The main window class exposes a public `endAtStartUp()` setter only so that its own start-up code can record that the catalogue failed to load. Outside code should not be able to flip that flag. The aggregate of window parts is also built positionally, which is fragile when fields are reordered. The public surface should shrink and the construction should become robust, with behaviour unchanged.

Right now `FormCreate` calls `DataLoad(parts())`. On failure it goes through the public `endAtStartUp()` to set `m_endAtStart`. The getter `endAtStart()` is what callers actually need. The setter is only used internally, so I'll drop it from the header and assign `m_endAtStart = true` directly inside `FormCreate`. It's a member function, so it has access. I should search the project for any other caller of `endAtStartUp` before removing it. The ending-at-start behaviour itself stays the same.

`parts()` currently returns `MainWindowParts` as a positional brace list across two lines. Any reordering of that struct's fields would silently mis-bind references of the same type, for example the several line-edit fields. I'll switch to designated initialisers, which need C++20, in the struct's declaration order. Separately, shared routines such as cis_extra need the parts, so `WindowAccess` gains a static `parts(TForm1&)` that forwards to the member function. This probably relies on an existing friendship.

A test should confirm two things. First, a missing catalogue still makes `endAtStart()` return true after `FormCreate`. Second, each field of `parts()` refers to the intended control.